A streamed MP3's length comes from its bit rate, so every byte counts toward it, including a cover picture between two joined files. The real length from the frames is only known once the whole file is at hand, and it is counted in one go. As bytes arrive, the frames should be counted bit by bit, so a long file never causes a long pause in playback.

Today `frameCount()` gives up unless `bytesAtHand()` covers the whole size. It then calls `advanceFrontier(size, limit)` to walk every frame in one call. That suits a local file, but not a decoder that wants to count between blocks while a stream downloads. I want to give it a byte budget, `mostBytes`, past the current frontier. The target is `upTo`, which is the frontier plus the budget, capped at the size. I write the comparison as `mostBytes >= size - m_frontier.position` so that a default of the int64 maximum cannot overflow. I drop the rule that every byte must be at hand, so `advanceFrontier` counts whatever is available. A non-positive size still returns nothing, now up front.

Frames start before the end. I read a frontier at or past `upTo` as "not finished yet" and return nothing. A frontier short of `upTo` should probably be the last frame, though I still need to confirm how `advanceFrontier` stops. Callers that leave out the argument should get the old single-pass count, and `countedDuration` passes the budget through. The test should count in stretches: at once, 16 KB, and one byte. Repeated calls before the end is at hand must return nothing, and the final index must match the file's frame count in every case.